Fetching a single app through the API is costlier than it needs to be. Every request takes a render turn, lists the app's versions, looks up the stable channel and encodes a fresh JSON body, even when nothing has changed since the last identical request. The public pages, the channel documents and the app's index.json are all moving to answers that are kept and reused. The API's app detail should behave the same way: identical requests get the same bytes from memory while the catalogue is unchanged, and both app routes should be able to run inline.

Right now getApp enters the render gate, checks that the caller may read the app, lists its versions (yanked ones included if the query asks), looks up the stable channel text while treating not-found as "no stable", and returns a Detail reply built from ToAppDetail. All of this runs on every call. The pages, keys, channel documents and appIndex are moving to ServeKept with catalogue or app answer keys. The API detail is the one app-level JSON that still rebuilds every time.

I want the expensive part, the version list, stable lookup and encoding, to go inside a builder closure that produces a KeptAnswer through MakeAnswer(EncodeBody(detail), "application/json", "", false). That closure goes to Kept with an AppAnswerKey of "getapp", the slug, and a variant of "yanked" or empty. The yanked flag changes the body, so it has to be part of the key. Otherwise one variant would be served for the other. The Readable check on the actor stays outside the builder and runs on every request. A cached answer must never skip the permission check, and the key carries no actor, which is fine only because the body depends on the app and not on who asks. Detail becomes KeptJSON<200, AppDetail>, built from the kept answer and the request. That way it can probably handle conditional requests from the kept bytes. I pass an empty cache-control and no CORS to match what the old JSON reply did. That this matches still needs a look at what JSON replies set by default.

The render gate goes. The cache now bounds the rebuild work, and the pages drop it the same way. If no catalogue snapshot is in memory, the reads hit the database, so I call NeedsWorker on the request first, as keysRoute and channelDoc now do. With that guard in place, both kListApps and kGetApp can be marked MayRunInline in addAppRoutes. listApps already answers from the in-memory catalogue. Whether listApps also needs the snapshot guard still needs a look at how Apps().List behaves without a snapshot.

Tests should check several things. Two identical getApp calls return the same body. The yanked and non-yanked variants never share an entry. Yanking a version or moving the stable channel invalidates the entry, presumably through the app key's generation. A caller without read access still gets the Readable error even after another caller has warmed the cache. With no snapshot, the request is sent on to a worker instead of being served inline.